Loading an external-document snapshot file has no bounds today. A snapshot of any size is parsed whole, and a snapshot with a very large number of items is accepted as it is. Walking the items while loading also seems to slow down badly as the list grows. Snapshot loading should refuse files and item counts beyond the read limits that already apply to other stored data, and it should report the cause clearly. Loading many items should take time roughly in proportion to their number.

Right now LoadED_SnapshotFile hands the file straight to XmlDocument::ParseFile and binds the result, so nothing stops an oversized file or an excessive item count. The manager's LoadFromSnapshot loops over the child list with Count() and Get_Item(i). Get_Item probably finds the i-th item by walking siblings from the start, which makes the loop quadratic. I'll add an Items() method to TXMLChildlistType that gathers every element_.Children(kItem) in a single pass, and I'll switch the manager's loop to use it. Making indexed access cheaper would mean changing the XML layer, and a one-pass walk is all the caller needs.

For the limits, I'll check the file size against ReadLimits().xmlItemBytes before parsing. If it is too big, I'll throw EStorageException with an "SFileTooLarge" resource string that names the file and the limit. After parsing, I'll pass the item count under the first child list to CheckEntryCount, the same check the zip index path uses for its entry count, so both use the same rule. A snapshot with no child list should probably come through as a null element with a count of zero, but I still need to check that. The header comment must mention the new EStorageException. The test should generate snapshots of 2000 and 8000 items and check that the larger one takes less than eight times as long. It should then set small limits and check that exactly 20 items loads, while 21 items or a file of over 5000 bytes is refused with a storage exception.